The control channel can find a shown dialog by template id, but it cannot ask about a single widget by its object name. A `widget <name>` command should report what that widget shows, whether it is enabled, and where it sits on screen. Tests and automation can then check a widget without knowing which dialog holds it.

Right now ControlHost offers FindShownWindow(templateId) and a way to post actions. There is also a JSON form for ControlState that gives a rect. What is missing is any lookup by name. So I'm adding a pure virtual FindNamedWidget(std::string_view) that returns a std::optional of a small plain struct: name, shown text, enabled flag, and a screen-coordinate ui::Rect. I keep it in plain std types rather than Qt types so the command layer, and its JSON writer, stay free of Qt. It returns a snapshot, not a pointer, because the widget may go away after the current message.

In the Qt host I plan to walk the visible top-level windows in order. A window can match by its own objectName. Otherwise I return its first visible named child. "Text" depends on the widget kind. It is the label, line edit, combo current text, button or spin box text, and a window falls back to its title. The rect is mapToGlobal of the origin plus width and height. Every other ControlHost implementation, including test fakes, probably needs the new override too. Tests should pin down three things. A hidden widget is skipped. An unknown name gives nothing. The JSON carries name, text, enabled and the rect in left/top/right/bottom order.